The send pause after repeated refused logins only works for the reminders account, keyed to "Lembretes.pausa" and lifted by a change to "SMTPConfig.ini". The inbox account also needs this protection. Its pause should be lifted when either its own settings file or the SMTP settings change.

Today TSendPause is built from the app folder alone. It fixes the pause file to "Lembretes.pausa" and keeps one settings file, FSettingsFile. settingsDigest hashes that one file's bytes with SHA-256, or returns "-" when the file can't be opened, so a new digest means the user fixed the settings and the pause lifts. The inbox has the same failure mode with refused logins, but its settings may live in "Caixa.ini" or "SMTPConfig.ini". A single path cannot watch both.

I'm adding a second constructor that takes a pause name and a list of settings names, and making the member a QStringList. The existing constructor keeps its behaviour with a one-element list. The digest then feeds every readable file into one SHA-256. Files that can't be opened are skipped, and it is still "-" only when none opens. A test should pin down three things: editing either file lifts the inbox pause, rewriting the same bytes does not, and the reminders pause behaves as before.